When webgrab's output goes to a pipe or a file, the first piece of a slow reply sometimes does not show up until much later. It works when each burst from the server is a whole 1023-byte piece. It fails when a burst ends partway through a piece: the part already printed stays hidden while the program waits for the rest. Every piece that has been printed should reach the pipe as soon as the program starts waiting for more data, whatever the burst sizes. Fast replies should still go out in large writes.

Today fetch_once decides whether to flush before each read. It calls reply_bytes_ready, a zero-timeout select on the socket, and runs fflush(stdout) only if no byte can be read right away or the test fails. Then basic_receive fills a piece of up to REPLY_PIECE_MAX bytes. Through receive_polled it keeps polling, counting idle polls until RECEIVE_IDLE_POLLS. That check only asks whether the read will start without waiting. What matters is whether it will wait at any point before it returns.

Take bursts of 1500 bytes. The first read returns a full 1023-byte piece, which gets printed. The other 477 bytes are already waiting, so select says ready and there is no flush. The next read takes those 477 bytes and then sits polling for the next burst, 300 ms away, to finish its piece. All that time the first piece sits in stdout's buffer. The check can't see a wait that begins in the middle of a read.

So the flush has to happen where the waiting actually starts, inside receive_polled, the first time a poll comes back empty. I don't want the socket class to know about stdout. Instead I'll give CLIENT_SOCKET a plain function pointer that defaults to null, set with set_idle_hook next to set_trace. receive_polled calls it when idle first reaches 1. webgrab passes a small function that flushes stdout, and reply_bytes_ready and the check in the loop go away. I'm rejecting some alternatives. Making stdout unbuffered, or flushing after every piece, would split a fast reply into many small writes. Flushing unconditionally before each read has the same cost. The hook flushes only when a read is really about to wait, so a reply that streams in without stalling still goes out in large writes.

On the edge cases: the hook fires at most once per receive call, at the first empty poll, not on every idle poll, so a long wait costs one flush. A read that never finds the socket empty calls nothing. Output printed before the read, including the "no. bytes read" trace lines, is flushed along with the piece. The constructor must set idle_hook to null so other users of the class behave as before. I'll probably check whether other programs sharing this class want the hook too.

The existing test covers only whole-piece bursts, so I'll run it once with 1023-byte bursts and once with 1500-byte bursts, each under SCOPED_TRACE. The first 1023 bytes of the reply plus a newline must appear within 5 seconds. At that moment the output must be under 3 KiB and the process must still be running. At exit, the output must be the concatenated reply cut into 1023-byte chunks, each followed by a newline. That last check shows the partial bursts are still joined into full pieces.